The statistics page runs the same ten-day window query twice for each counted table, because the running-total graph and the new-rows graph both need it. The page should run each statement only once. Separately, the list of logs whose rows are kept as per-day totals is written out by hand in several places: the statistics counts, the restore's staging, and the test that checks the totals. These copies can drift apart. There should be one list, so that adding a kept log changes every user at once.

Today `Counted_Rows` has its own static array of six log/column pairs. When the table and column match an entry, it counts from `table + "_Days"` by `Day` with `IFNULL(SUM(Entries),0)`. Otherwise it falls back to `COUNT(*)` on the table. The restore code has a similar list of its own, plus a totals-name helper, and the test helper has a third. I will have all of them ask the shared log-totals module, both for the kept log that matches a table and column and for the totals table's name. That way the `_Days` naming lives in one place. The test helper will probably need to skip a kept log that has no day column, such as the creditings log, whose totals are checked separately.

`Add_Window_Days` builds its statement, calls `Db_Query` on `Slot`, and loops over `Db_Row_Count`. Each day offset it reads in 0..9 adds to `counts[9 - days_before]`. Because both graphs for a table call it with the same statement, that query runs twice. I could restructure the callers so one read fills both graphs. Reading through a cache keyed on the statement text is smaller and keeps the callers as they are, so I'll use a remembered result and iterate its rows. A cached row could come back short, so I skip any row with fewer than two fields and never index past the end. Empty results still add nothing.

A cache brings staleness. Within one page request that is what I want. A test that changes rows between reads, though, must clear the cache after each change, or it would compare stale figures. The page test should keep asserting that no statement repeats. It should also assert that the captured statement list is substantial, more than 30 entries, so an empty capture cannot pass. It probably also needs the auxiliary program copied into the console's folder so the statement log sees everything the page runs.